The deal files' Open and Save As dialog speaks French everywhere except in its file list. There, sizes and modification dates follow the machine's locale (on a fresh C.UTF-8 system they come out in English), and a folder's type column reads in English whatever translation is loaded. The rest of the game talks French, so the list should too: folders labelled as folders in French, file sizes in French units, file types in French, and dates in a French format, regardless of the system locale.

Today DialogueDonne forces Qt's own widgets with DontUseNativeDialog and sets French window titles and a French name filter. It leaves the list's columns to the underlying QFileSystemModel, and that model formats the size, type and date columns with the machine's locale and Qt's own strings. Loading a translation does not fix the folder type text, and the system locale cannot be relied on. So the fix has to sit between the model and the view.

QFileDialog accepts a proxy model through setProxyModel, so I'll wrap the source in a QIdentityProxyModel subclass that overrides data for DisplayRole on columns 1 to 3. Column 0, the names, and every other role pass straight through. I'll fetch the QFileInfo with fileInfo(mapToSource(index)) and format with a fixed QLocale(French, France). For size, a directory gets an empty string and a file gets formattedDataSize. For type, a directory reads "Dossier", a file without a suffix "Fichier", and anything else "Fichier " plus the suffix in capitals. For the date I'll use the pattern "d MMM yyyy HH:mm". If the source is somehow not a QFileSystemModel, qobject_cast yields null and the proxy defers to the base. Changing QLocale::setDefault globally would be more invasive and would touch the rest of the program, so I'll keep this scoped to the dialog.

A test should open the save dialog on a folder holding a subfolder and a known file: 229 bytes, dated 14 December 2026 at 23:47. The date has to be set after writing, or the write would overwrite it. The test reads the rows from the dialog's "treeView", and since the list fills on its own thread, it must wait with a QTRY. It then expects "Dossier" with an empty size for the folder, and "229 octets", "Fichier TR4" and "14 déc. 2026 23:47" for the file.